Directory fsync after a rename or unlink is done in several places, each with its own copy of the code. One of those copies leaves out O_CLOEXEC. We want a single shared way to make directory entries durable, used by the meta writer, segment storage and the procedure file code, so they all act the same.

Right now the meta writer finds the parent directory of its target by hand with rfind('/'). It uses "." for a bare name and "/" for a path directly under root, then opens that directory with O_DIRECTORY|O_CLOEXEC and fsyncs it. The segment code has its own file-local fsync_dir, and that one opens without O_CLOEXEC. The procedure code will soon need the same step after an unlink. I will put both forms in the paths module, next to ensure_dir. fsync_dir takes a directory and fsync_dir_of takes a file path and works out the parent. Both go in the header. Both ignore errors, matching what the callers already do, and both treat a null path as a no-op.

Then I remove the segment copy and replace the meta writer's inline block with one call. I keep the parent rule exactly as it is, because there are three edge cases: no slash, leading slash only, and a normal path. A test should pin down that all three resolve correctly, and that the function returns quietly when the directory is missing.